Exporting a grid to Excel goes through a QString for every cell. That means converting each stored text, even when the grid shows the text exactly as stored. For large result sets this conversion costs time for nothing. The exporter should be able to take a cell's stored UTF-8 bytes directly whenever they show exactly as the same QString would. The resulting workbook must be identical, including column widths. Malformed bytes must never reach the file raw.

Today `GridModel::text` builds a `DbValue` via `value()` and turns it into a QString, applying the column's formatter if there is one. The Excel writer can already take UTF-8 bytes through a `QByteArrayView` overload of `SetCell`. So the model needs a way to say "this cell's bytes are its displayed text" and hand them over without copying. I'll add `plainText(row, column, utf8)`. It returns false for any column with a `format`, because a formatter can change what shows. It also returns false for non-text kinds like numbers. Those still go through `text()`. A Null in an unformatted column counts as plain and yields an empty view. The view points into the cell's storage, so it is valid only until the next fill, and the header comment must say so.

The tricky part is malformed bytes. `QString::fromUtf8` replaces invalid sequences, so passing raw bytes would make the export differ from the grid. I'll validate strictly with a small helper. It rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past F4 8F, and truncated sequences. Only fully well-formed input returns true; anything else falls back to `text()`. Tests should cover: a Turkish text round-tripping, nulls being empty, numeric and formatted columns refused, and X'41FF42' and a lone surrogate refused while `text()` still shows the replacement. On the writer side, bytes and QString should give equal cells and column widths.